When a bar is floated off a window edge and resized to fit its buttons, it can end up partly outside its parent window. A floated bar should stay where it stood, fully inside the parent's client area, so all its buttons stay reachable. The sample-bar test should check this.

TBar::Fit measures how far the buttons reach and then calls SetSize(right + 1, bottom + 1). It only changes the size, never the position. A bar that sat near the right or bottom edge before floating keeps its old top-left corner. If it grows, it spills past the parent's client rect. I want Fit to compute the width and height the same way, then Move the bar. The top is clamped to between 0 and area.nBottom - height, and the left to between 0 and area.nRight - width, where area is parent->GetCliRect(). This way the bar stays put whenever it fits and is only pulled back in when it doesn't. The max with 0 wins when the bar is larger than the window, so the bar pins to the top-left instead of going negative. I prefer this to resizing the bar down to the window, because shrinking would cut off buttons.

In the existing test, expectWhole checks each button against the bar's client rect, but nothing checks the bar against its window. I'll add a check that GETCOORS(popupBar->hWnd) lies within parent->GetCliRect(). It gets the same one-pixel slack the button checks use, to allow for a shared border pixel. It runs at every place expectWhole is called, so every edge and the floated state are covered.